In a narrow main window the search bar has no room left for its note, so a reason such as "찾는 문자열이 없습니다" is squeezed out or cut to nothing. The search entry keeps a fixed width, and the option check boxes are wider than their captions, so all of the loss falls on the note. The note matters most, because it tells the user why a search found nothing. When space is short, the entry should give up width first, down to a usable minimum. A short note should stay readable, and a long one may be cut as long as its full text still shows in its tool tip.

Today `TSearchBar` lays out a row with 8 px spacing. The caption comes first, then `edText` fixed at `EntryWidth` (220), then the option boxes, each fixed at its `sizeHint()`. Only `lNote` can give. `SetNote` sets the note's text and its tool tip and nothing else, so the label has no claim on width and is the first thing crushed when the window narrows. The check boxes make this worse. Their size hint probably carries the stock width the box uses in dialogs, which is padding the note could use.

I want the entry to be the elastic part. I will replace the fixed width with a range: at most `EntryWidth`, now 200, and at least `NarrowestEntry`, 80. I will also add it to the row with stretch 2, so it takes spare space and gives it back first. I rejected just lowering the fixed width, because that wastes space in wide windows and still fails in very narrow ones. For the boxes I will compute the width as a 17 px glyph-and-gap plus the caption's advance plus 4, and keep the hint's height. The 17 is an assumption about how `TXPCheckBox` paints its glyph, and I still need to check it against that painting code. Cutting the spacing to 6 also wins a few pixels.

The note needs a real minimum width or the layout will still take all of its space. In `SetNote` I will set that minimum to the text's advance, capped at `NoteRoom` (130). That is enough for the short no-match reason. A longer reason is cut, and its full text remains in the tool tip, which is already set. An empty note gets a minimum of 1 rather than the cap, so a bar with no message does not hold back empty space. The minimum is measured with the font current when `SetNote` runs, so a later font change would need the note set again. Clearing the outcome when a file closes probably ends up calling `SetNote` with an empty string, which would drop the minimum back to 1.

A test should shrink the bar and check several things. The entry must never go below 80 or above 200. A short note must keep its full width. A long note must keep exactly 130 px and still carry its full text in the tool tip. An empty note must claim almost nothing. Each option box must be exactly glyph plus caption plus 4 wide.